The album look, the program settings and the translated messages live in process-wide globals (AlbumProfile, GlobalSettings and the default message table). Each browser window, the headless album and the tests all share and mutate the same state, so tests must reset globals and two albums cannot differ. Each window should own its look, settings and messages, and the code that draws and exports should use that window's copies.

Today the browser keeps the model, the XML document, progress and the language lines itself, but the look and the settings come from the globals AlbumProfile and GlobalSettings. BookView reads AlbumProfile for thumbnail sizes and images per page, and reads GlobalSettings to decide KeepOneChapter. The messages come from a global table that tests fill with FillDefaultMessages and reset in TearDown. I want AlbumBrowser to hold an AlbumLook, a ProgramSettings and a LanguageMessages as members. BookView then takes the look and settings by const reference. DocumentContext grows to carry the settings, and LoadSettings fills a given LanguageMessages. The messages object is installed as a translator on the application while the window lives, so Msg lookups still work through Qt's translation path and there is no table to reset.

Member order matters. look_ and settings_ are declared before book_, so they already exist when book_ is built with references to them. I put them near the model. The PDF export dialog and WriteAlbumPdf also need the look and settings passed in, and HeadlessAlbum gets the same three members. BookView can also pass ShareThumbnails through on its request now. Tests should build their own look and settings and hand them to BookView. They should check that LoadSettings writes into the given settings object and not a global, and that SaveSettings round-trips those values.